When a look crops the frame to fill another aspect ratio, such as 9:16 of a 4:3 clip, the fitted preview shows only part of the frame. Today the only way to choose which part is to nudge the focus sliders. I want to drag the preview directly, outside crop mode and when not zoomed in. The picture should follow the pointer, with the focus moving the opposite way, and the whole drag should count as a single undo step. Framing a vertical cut by eye is much quicker than working the sliders.

In crop mode a drag on the view edits the crop rectangle. Outside it, a drag only moves a grabbable watermark, and any other left-button press and release on the preview does nothing. The controller already knows the look's geometry through lookGeometry, including the aspect and whether the fill is ReframeFill::Crop. The focus lives in sliderReframeFocusX and sliderReframeFocusY, which are written to the controls like any other slider. The view needs to report the release of a plain left-button drag, so it emits a new dragReleased signal when it is not finishing a watermark drag.

In the controller I gate the behaviour on crop mode being off, a frame being loaded, a positive aspect with Crop fill, and the preview zoom at 1 or below. At higher zoom a drag should keep its existing behaviour. To turn view pixels into focus units I work out the shown region in frame pixels. The frame is the crop if one exists, otherwise the snapshot. Scaling by shown width over pictureRect width converts the drag into frame pixels, and dividing by the frame width gives focus units. I subtract so the picture follows the pointer, and clamp each axis to 0..1. Writing through writeControl keeps the sliders in sync.

History must record one change per drag rather than one per move. So the moves set a focusDragging_ flag, and the refresh that runs when the drag ends does the recording. The test should load the 320×240 clip and pick 9:16, which shows 136 columns. It then drags 40 frame pixels right in two moves and expects focus X near 0.5 − 40/320, Y unchanged, and history grown by exactly one.